The benchmarks cannot measure the array conversions on their own. Timing the existing Python-facing calls mixes in allocation, argument checks and interpreter overhead, so it is hard to tell whether a faster conversion loop, such as a processor-specific copy, actually pays off. The extension module should offer a benchmark hook that takes an array and a repeat count and reports the best time for each direction: array into a store image, and store image back into an array. Separately, converting an image to an array currently returns its result while the interpreter lock is still released, and that should be fixed.

In `ToArray`, the `py::gil_scoped_release` is a plain local declared after `array`, so it stays alive until the function ends. The `return array;` therefore runs with the lock released. If the compiler does not elide the copy, building the returned `py::array` touches the reference count without holding the GIL. I will put the release and the `KasaToArray` call in their own braces, so the lock is taken back before the array leaves the function. The conversion itself works only on the raw layout and the `Kasa`, so it still runs unlocked.

For the benchmark, calling the existing wrappers from Python would time buffer allocation and `LayoutOf` checks along with the loops. Instead I will add a module function that does all the Python work up front while it holds the GIL. It reads the input layout, allocates a fresh output array with the same height, width, channels and bytes, and takes its layout. Then it releases the GIL once. Inside that block it creates the store image with `NewImage` and loops `repeats` times. Each pass times `ArrayToKasa` and then `KasaToArray` with `steady_clock`, and keeps the minimum of each. The best time is less noisy than a mean. Measuring both directions in one pass also means the export always reads a store that has just been filled. The output array is freshly allocated, so its strides may differ from the input's when the input is strided. That is fine, because it times the dense export path.

One edge case: with `repeats` of zero or less, the loop never runs, and both results stay at the `1e300` starting value. The caller should pass at least one. A test should check that the function returns two positive finite floats for a small array with 8-bit and 16-bit samples. It should also check that `ToArray` still round-trips images correctly now that the GIL is reacquired before return.